The gcasca report's "Further random effects" summary lists only FXL, CLON, CXL and RXF. The model can now include GCA, SCA, MATR and RECP by location, but these never appear there. A user has to open effects.csv to see their level counts and prediction ranges.

Today summary_lines walks a fixed list of four codes: FXL, CLON, CXL and RXF. For each code it takes the model columns from columns_of. It skips a code with no columns, prints the heading once before the first row, then writes the number of levels and the smallest and largest prediction. The new effects by location (GXL, SXL, MXL, RXL) are not in that list, so they get predicted but never summarised. Adding them to the list fixes that.

I put the four new codes first, in the order the model allocates them: after RECP and before FXL. That way the summary reads in column order, like the blocks. I keep the single list rather than write a separate loop. The empty-columns skip already covers models without these effects, and the heading stays lazy, so older models give the same output as before. The comment above the function needs to mention the new effects. A test should pin down that a GXL-only model prints a GXL row, and that a model without these effects prints what it printed before.